When a conversion fails, the messages the operator sees (the reason and the converter's last error line) name the copy of the file in the interim calibration's folder, a path they never chose. The converter's run, the replace question and the lookup of its output are also fixed inside the one conversion routine. That means a trial file cannot be converted aside and the earlier calibration's files left alone until the trial is taken. Wanted: conversion messages that name the file the operator chose, with conversion behaving as it does today otherwise.

Today ConvertFWDFile does everything in one body. It copies the file into the interim folder unless the step or procedure says otherwise, and it rewrites `path` to that copy. It looks for an earlier converted file with outputOnDisk, which lives in the anonymous namespace, and asks the replace question inline. Then it runs the converter with the single argument `path` + "," + ConverterFileTypeCode, with no shell and within kConverterTimeLimit. The failure reasons, the errorLine taken from lastLine(run.errorOutput) and the "wrote no file" text all speak of `path`. After step 1 that is the copy, so the operator is told about a file in a folder they never picked.

I want the conversion of a trial file done aside, beside the chosen file, so that an earlier converted file is replaced only by one that reads. That code needs the same three pieces: the case-blind lookup of the output, the replace question, and the converter run with its failure handling. Copying them would let the message texts and timeout handling drift apart. So I am lifting them out as ConvertedFileOnDisk, ReplaceConvertedFile and RunConverter, all public. CopiesIntoInterimFolder moves above them, and the anonymous namespace now closes before it. Exposing only outputOnDisk is not enough, because the run is the larger piece. RunConverter takes both `input`, the file the converter actually gets, and `shown`, the file the operator chose.

To make the text name `shown`, I add NamingShown. It replaces every occurrence of `named` in the text with `shown`. It returns the text unchanged when `named` is empty, which would otherwise loop forever, or when the two are equal. After each replacement it resumes searching at `at + shown.size()`, so a `shown` that contains `named` is not rewritten again. Inside RunConverter, `told` applies it to the errorLine and to every reason that goes through failedRun, including the timeout text and the converter's first error line. The "could not be started" message carries only the process error and is left as it was. The missing-output case needs care. When `input` equals `shown`, the message still names the expected output file, as OutputFileNameFor(input, "cvt.ddx") spells it. Otherwise it says the converter "wrote no file for" `shown`, so no aside or interim name leaks out.

In ConvertFWDFile I capture `chosen` before the try block, because step 1 overwrites `path`. I pass both to RunConverter and set `path` to the output only on Converted, as before. The exit code of -1 on timeout, the status text when stderr is empty, and the Declined result on a No answer all keep their meaning.

Around this, the header declares the four shared pieces and notes that ConvertFWDFile's lines name the file as `path` gave it. The trial conversion aside (TrialFileConversion) builds on these pieces. frmRelative's Browse drops ConvertChosenFile for that conversion. Its call sites still need a look to confirm nothing else relied on outputOnDisk by name.

Tests should pin down the following. A failing conversion from the interim copy reports the chosen path in both reason and errorLine. A missing output reports "wrote no file for" the chosen file when the names differ, and the output name when they match. NamingShown handles an empty `named`, repeated occurrences, and a `shown` that contains `named`. The trial-file tests should check that a refused Browse, even one killed partway through, leaves the earlier trial's copy and converted file byte for byte.